The unit tests for building a new food's row repeat what the add-food dialog tests already cover: the typed portion converted to values for 100 g is checked in both places. Each change to the conversion then means editing two sets of tests. I want these unit tests cut down to what the dialog does not show plainly. That is: values kept with three decimals, a text that is no number counting as 0, a text counting by its leading number, and every user food getting the same code. The suite should stay as strong but be smaller and easier to maintain.

Today the file has a small `entry` helper and two tests. The first feeds `newFoodRow` a "Trail mix" row with 300 calories, 5 g of fiber and 7.5 in slot 3, over a 250 g portion. It checks the values scaled to 120.000, 2.000 and 3.000, the weight left as typed, the code 6500, and several untouched slots left empty. The second uses a 100 g "Cereal" portion to check three-decimal formatting, "some" becoming 0.000, "12abc" becoming 12.000, and `per100Grams("1", 3)` giving "33.333". The add dialog test `SavesThePortionConvertedTo100Grams` already types the same trail mix and reads back 120 calories and 2 g of fiber from the stored row. It is also moving onto the shared `MealsTest` fixture along with the custom-window tests. So the scaling check here is a second copy of the same fact.

I plan to fold everything into one test built on the cereal row. The 100 g portion leaves the numbers unscaled, so formatting and text parsing are all it exercises. A single `QStringList` comparison over slots 2, 3, 4, 5 and 38 gives one readable failure showing every value at once, which is better than five separate expectations. The `per100Grams` check stays because it is the only case with a repeating decimal. I inline the row building and drop the helper, since only one test uses it. That brings in `QStringList`.

Two checks disappear with the trail mix test: the weight in slot 32 staying as typed, and empty boxes staying empty so they are not written. Before I drop them, I need to confirm the dialog tests cover them. The `stored` helper there returns "NULL" for empty fields, so that is probably the place to check them. If they are not covered, I should add them there rather than keep them here. A short comment at the top should say that the portion conversion is seen through the add dialog.